When a picture is set as wallpaper fitted to the work area, the space the picture does not cover shows up in a colour that has nothing to do with the desktop. The margins should be filled with the desktop's own background colour, so the wallpaper blends with the rest of the desktop. This should work both on GNOME and on Xfce desktops.

In the wallpaper dialog tests, the fake command runner records each command and always answers with success and empty output. For a fitted picture we draw a bitmap larger than the picture, and the margins need a colour. The desktop already has one, so I will ask the backend for it. The GNOME backend runs "gsettings get" on the schema's primary-color key. It gets back text such as '#023c88' in single quotes, so it trims the output, strips the quotes and parses the rest with QColor::fromString. The Xfce backend reads the first backdrop's rgba1 array through xfconf-query. That prints a heading and then one component per line, from 0 to 1, so it keeps only the lines that parse as numbers in that range and needs at least three of them. If the command fails or the text does not parse, the result is an invalid colour. The caller should then fall back to its current margin colour rather than paint with garbage. That fallback still needs a look.

For the test, the recording runner must answer a "get … primary-color" call with something real. I will give it a desktopColor field, '#336699' with its quotes and a trailing newline, and return empty output for every other command. The new test applies a tall, narrow 40×400 picture with option 1, so margins appear at the left edge. It checks that the pixel at x 0, half-way down the bitmap, is 0x336699. It also checks that the colour was queried and that picture-options was set to scaled.